After initTessarkLib, a program that reads the library's exported `tzone` and `daylight` gets the values built into the library, not the zone that was captured. Those exported values should reflect the captured zone. A caller who sets them should also change how times are converted.

Today initTessarkLib stores the zone in private copies, tsrkTzoneLocal and tsrkDaylightLocal. asn1ToTm, fieldsToTm and zoneCorrectionHours read only those copies. The exported `tzone` and `daylight` are declared, but they are never kept in step, so a caller reading them sees stale values. I plan to route every reader through accessors, capturedTzone() and capturedDaylight(). These are read at each call, so a value the caller assigns takes effect. I prefer this to copying the private values outward once, because a single copy would drift apart again.

The awkward case is `daylight`. <time.h> declares one with a different meaning: whether the zone has DST rules at all. Where the program's `daylight` is the C library's, the library has to leave that variable alone and keep its flag privately. How the accessor chooses between the two still needs a careful look. The header comment has to say this, and also that `tzone` is negative east of Greenwich.

The test should switch between an eastern zone with no DST and a western zone that is always on DST. It should check that ::tzone is -7200 and 14400 respectively. It should also check that ::daylight matches localtime_r's tm_isdst at that moment.